Plot state numbers are defined over and over: this header declares its own idle, help-wanted and park-dirty values, and several source files keep private copies under differing names. They can drift apart without anyone noticing. Every plot state should be defined in one place that all users share.

This header declares kPlotStateIdle, kPlotStateHelpWanted and kPlotStateParkDirty as inline constexpr values (0, 13, 14) next to the damage categories and PercentStep. Other translation units each define their own local copies in anonymous namespaces. One uses kStateIdle, another uses kStateNormal for the same 0, and the job code uses yet more names. One pair is spelled kStatePowerBroken in one file and kStatePowerBreakdown in another. Nothing ties these together, so a renumbered state could silently disagree between files.

I'll move all the state values into a single shared header that this header includes. That way existing callers that pick up kPlotStateIdle and the other two names through it still compile. The cheaper option, leaving these three here and having the other files include this rules header, would tie unrelated code to damage rules. The state list also goes beyond what these rules use.

Each file that had local copies has to drop them, include the new header, and switch to the kPlotState names. Any kStateNormal use maps to kPlotStateIdle. The values must stay exactly as they were, since saved or compared states depend on them. A test can assert the shared constants keep the old numbers, for example idle 0, for-sale 3, help-wanted 13, park-dirty 14 and power-broken 27.